When a surface has a spot where too many border edges meet, morphstats gives up. It leaves angleDefect and tJunctions empty and prints only a vague warning. Degenerate triangles, non-manifold edges or points, and coincident points are never reported. The measures should always be given, computed over the sound part of the surface, and the number of faults should appear in the table as its own column, also readable from Python.

Today measureValues writes tJunctions as absent (NaN) when it is negative, because measure sets it to -1 whenever angleDefect did not search. angleDefect is NaN in that case too. The angle-defect computation now always produces a characteristic, a T-junction count, and a tally of surface faults. So tJunctions can no longer be negative and can go into the row as a plain double. The new total, surfaceFaults, needs its own column. I am putting it at the very end of measureColumns, after blueMean, and pushing it after the colour groups in measureValues. That keeps every column a table already had at its old index. Slotting it in next to tJunctions would have read more naturally, but it would shift the colour columns for anyone who reads by position. The colour groups can still be absent, so the NaN path stays there.

Other places have to follow. The Python binding should hand surfaceFaults back as an integer, the way it does vertices and tJunctions, and its docstring should list it. The CLI warning should name each kind of fault instead of saying the search was skipped. The fuzzer's checks move from "tJunctions ≥ -1" to non-negative and finite values, and the row field count must still match the column count. Tests should cover a pinched pair of spheres, a collapsed edge, a doubled triangle, a repeated corner, and points that all coincide. Each one should pin down the fault counts per kind and the resulting angleDefect, or, for the doubled triangle, only that its angleDefect is not 2.